The history store location today comes only from the M84DPT_HISTORY environment variable or falls back to the user's data folder. Users want a saved preference that names a different store, for example a shared one. The environment variable still wins over the preference, and the data folder is used when neither is set.

Right now DefaultHistoryLocation() takes no input. It reads kHistoryVariable, and that variable can name a store or turn history off. Without it, the location falls back to DefaultHistoryFile() under XDG_DATA_HOME. No setting stored with the program is consulted, so a user who wants every run to use one shared sqlite file has to export the variable each time. I want DefaultHistoryLocation to accept a preferred path. That keeps the settings file out of the lookup itself, so the unit test can drive it directly. Reading the "history" key from the application's settings file can then happen at the caller, which still needs a look.

The precedence must be exact: variable, then preference, then data folder. The unit test should pin both halves of that. While the variable is set, passing "/srv/preferred.sqlite" must still yield the variable's target. Once it is unset, the preferred path must come back. The no-argument call must keep returning DefaultHistoryFile(). An end-to-end test should write the config file with history= pointing at a path. It should then check that the store appears there and not in the data folder.